When the inspector receives a termination signal it closes its window as if by the close button and leaves nothing in TEMP. Nothing yet covers a second signal that arrives before that close can run. The wanted outcome is that the second signal ends the program at once, by the action the signal had before the program took it over (normally the default), but only after the program's copy of the package and its folder in TEMP are removed. A user who presses Ctrl-C twice, or a supervisor that escalates, should get a prompt exit and no leftovers in TEMP.

The session-end tests already send SIGTERM, SIGHUP and SIGINT to the real programs in their own TEMP, and TermAndHupTogetherLeaveNothing covers two signals together, but only where the window still closes normally. The case where a second signal has to act before the close runs is untested. The program probably answers a second signal by deleting its copy and folder, restoring the signal's earlier disposition and raising it again. I need to check that handler and fix it if it does something else.

To make two signals reliably reach the inspector before its close runs, I start it with sample.apk and wait with AwaitCopy until its copy is in TEMP. I wait with AwaitCaught until it has taken over SIGTERM, because a signal sent earlier would only test the default. Then I stop it with SIGSTOP, queue SIGTERM and SIGINT, and resume it with SIGCONT. Both signals are pending on resume, and the order they are delivered in is not something I should rely on. So the test accepts either one as the terminating signal. Sleeping between signals would be flaky, and SIGSTOP avoids it.

The test pins down three things. The program exits within the wait, which WaitFor(10s) checks. It is killed by a signal and does not exit normally, so WIFSIGNALED must hold with WTERMSIG equal to SIGTERM or SIGINT, and Describe(status) explains any failure. TEMP is empty afterwards, checked by ExpectTempEmpty. The file's opening comment also needs to mention the second signal among what it covers.